The existing BM_ParseData benchmark reports one combined cost for ingesting a realistic record, and that cost includes change tracking. We cannot tell how much of it is the parsing, how much is the tracking, and how much of the tracking is reading the time of arrival. Add benchmark variants that separate these costs, so the next optimisation targets the right part.

Today BM_ParseData builds a CaptureSession on a SystemTimeOfDay clock, prepares a busy session, and loops over 1 << 16 realistic records. It wraps the index with a mask, so the record count has to stay a power of two. Each iteration calls session.ingest. That single number mixes three costs: parsing the record, the change tracker's bookkeeping, and the clock read that stamps each arrival. The parsing side is probably already being tightened elsewhere, for example with a single-pass field reader in BoardRecord::toFrame. Without a breakdown, though, I can't tell whether the time left over is the parser or the tracking.

I'll add two sibling benchmarks that copy BM_ParseData's setup and loop exactly, so any difference comes from one setting only. The first sets the ingestion's change tracker to nullptr; comparing it with BM_ParseData gives the total cost of tracking. The second keeps tracking on but installs an arrival clock lambda that returns a fixed microsecond value; this isolates the cost of reading the clock. Both rely on ingestion() exposing setChangeTracker and setArrivalClock. That API, and the guarantee that a null tracker is handled safely, still needs a check. I'm deliberately not refactoring the loop into a shared helper, so that each benchmark reads the same way as the ones around it.